Saving a large grid to CSV as UTF-8 builds the whole encoded file in memory before anything reaches the disk, so big sheets cost as much memory as the file itself. Large saves should write as they go. The rest must not change: the file holds the same bytes, with a BOM when asked. A failed save leaves the old file untouched and no stray files behind. A missing folder still raises EFCreateError. Cell callbacks run exactly as before.

Today TCsvUtf8Out appends every cell into one TCsvUtf8Buffer, and Reserve may pre-size it up to 1 << 29 bytes. The save then writes the bytes out in one piece at the end. Memory therefore grows with the sheet. I want the writer to hand the buffer off after about a fixed chunk of bytes (kChunk, 1 << 18) and keep reusing the same storage.

The buffer needs to expose Data and Size and offer a Clear that keeps its capacity. Appends currently go through the QByteArray, so every Room call asks whether the array is shared. I'll cache the data pointer and capacity in FData and FCapacity, and reset both in Take. The output goes into a sink that wraps a QSaveFile, so the old file is replaced only on commit. If an exception escapes mid-save, the QSaveFile is destroyed without committing and the original stays as it was.

Open and write errors can't throw on the spot. The old path only failed at the end, after every OnSaveCell callback had run. So the sink records the failure and Finish raises it as EFCreateError. An empty save must still create the file, so Finish writes zero bytes if nothing was handed over. On Linux, sync_file_range can start the disk writes early.

The test should cover a file well past one chunk whose bytes equal the BOM plus BuildCsvText. It should check that an exception thrown late leaves the old file intact, that a missing folder raises EFCreateError, and that the folder ends up with no leftover temporary files.